The line guard's tests stop short at two points. No late case covers a device that answers later than the longest lateness the guard waits out, on every reply. Nothing checks that a guard grown by one very late reply comes back down once the line has stayed in step for long enough. A guard that stays grown would slow every later exchange on a healthy line. A device that is always too late must not have its owed requests asked again in the same shape. Both outcomes need pinning.

The late cases are built in `lateCases()`: for a few lateness values and for `every` of 1 or 2, each gets a `lateEvery(every, late)` schedule with the same trailing 16 and 0. None of them goes past the bound the guard waits out, which the comments give as twice time-out plus guard. Past that bound the guard forgets what it owes between replies, as if the device were silent. The point I want pinned is that the replies the device sends out of turn still keep those requests from being asked again in the same shape. So I add one more case, "BeyondTheBoundEvery1", late by 4·t+50 on every reply, with the same expectations as the others.

The second gap is the shrink. With `setTimeout(150)`, a write that times out at 150 ms has `guardInForce()` at 150. When its reply arrives 400 ms after it went out, the guard grows to the lateness and a quarter, 500. The same write chosen right after must wait quiet, with `quietUntil()` at t0+900, because it cannot differ from the one owed. After `quietReached()`, I run in-step exchanges every 40 ms, each answered 10 ms later.

The test should assert the boundary exactly. The guard stays 500 while the time in step since t0+900 is 500 ms or less, returns to 150 only once it is strictly more, and ends at 150. The loop runs to 560 ms so it crosses that point. Whether the guard already shrinks like this, I still need to check in `LineGuard` itself.